The in-battle commander test claims that the battle's skill strip shows a newly dragged skill at the front of the selected set, but it only saves a screenshot and never checks anything. A broken strip would still pass, so the test should actually verify that the strip's first icon changes.

Right now the test checks that a skill is released and that the attack method changes, then drags it onto the grid, steps, and takes the "battle_skill_gauges.png" shot. Nothing compares the strip's pixels. I want a pixel check at a fixed point inside the first icon of the selected set. That point is derived from the layout keys: Block_LifeGage_X plus half of SkillBlock_Width, and Block_LifeGage_Y plus a quarter of SkillBlock_Height. The icon is drawn enlarged when the stream is 0. I sample it once before Tab opens the commander and again after the drop.

One edge case is the stream index. Sample a different selected position and the enlarged icon moves, so the comparison would be meaningless. I set data.streamIndex to 0 before the step that precedes the screenshot. The later click code already sets it to 0, so this does not change what fires. I compare with EXPECT_NE rather than a hard-coded colour so the test does not depend on icon artwork. The failure message says the strip should show the new skill's icon.